Several declarations in this binding header run past the project's line-length limit, notably the `evaluate_portfolio` and `evaluate_member` prototypes. This makes the code inconsistent with the rest of the codebase and noisy under the formatter. They should be wrapped to fit, with no change in behaviour.

The header declares `evaluate_portfolio` in the portfolio namespace and `evaluate_member` in the context namespace. Each prototype sits on one or two lines that are clearly longer than the other lines in the file. The matching definitions and other call sites elsewhere have the same overlong lines. So the work is a formatting pass to bring everything under the column limit, probably around 100 columns judging by where the neighbouring code wraps. I keep the parameter lists, types and namespaces exactly as they are, so signatures and linkage do not change.

For `evaluate_portfolio` I break after `ctx` and align the continuation lines under the first parameter, matching the existing second line. `evaluate_member` gets the same aligned continuation. The definitions in other files need the same treatment, each in whatever wrapping style the formatter picks there. No test changes behaviour. A successful build and a clean formatter check are the only things to confirm.